Saving a playlist as a new file fails on file systems that have no hard links, such as a FAT USB stick, whenever nameless temporary files are also unavailable. Saving should work there, and on network file systems, and still never overwrite a file that appears under the same name meanwhile.

When the file was not made nameless, the code for giving the temporary file its final name hard-links it with linkat and then unlinks the temporary name. On FAT, linkat fails, probably with EPERM or EOPNOTSUPP, and that errno is returned, so the save fails. I plan to try renameat2 with RENAME_NOREPLACE first. It moves the name in one step, with no moment where both names exist, and it still refuses to take a name that is already used. If the call answers EINVAL or ENOSYS, as a network file system may, I fall back to the existing linkat-then-unlink path. If linkat then answers EPERM or EOPNOTSUPP, I call replace(leaf), a plain rename. It could overwrite only a file created in the instant since the name was found free, which is an accepted narrow gap. Any other errno is still returned as before, and m_name is cleared on each success.

The test should run the kill-at-every-step save loop under a seccomp filter. For each combination it should make O_TMPFILE, RENAME_NOREPLACE and linkat fail the way such a file system answers. Each kill must leave either the old file or the new one whole, and no temporary file may survive the next save.